The sum that checks a deck block is written out by hand in several places. The log text code, the virtual deck's receive path and its reply path each have their own loop. These copies could drift apart, so the log might judge a block differently from the deck. Have every place compute the checksum the same way.

BlockMeaning works out the checksum itself right now. It adds every byte except the last into a wrapping uint8_t and compares the result with the last byte. VirtualVtr::Receive repeats the same loop, and VirtualVtr::Answer has a variant that sums the whole reply and then appends the sum. If one of these copies is changed, the log could say "checksum wrong" while the deck accepts the block, or the reverse. I will call BlockChecksum, declared in sim/deck/WireTiming.h, over the first size minus one bytes. Receive and Answer will call it as well, so it is the one definition both sides use.

The block-size guard stays in front of the call. It rejects blocks shorter than 3 bytes, so block.size() - 1 cannot underflow. A test should take a valid block and a block with one flipped byte, and check that BlockMeaning and the deck agree on both. It should also check that a reply's appended sum passes BlockMeaning with the reply flagged as coming from the deck.